The application delegate holds all the shared run-time state itself: whether a device is connected, the large-file limit, the current device node, the export path, and about two dozen 64-bit byte and file counters. Each counter has its own generated getter and setter, and some have an adder. The pages and worker threads need this state, but today they have to reach it through the delegate's large interface. I want that state held in one separate unit that pages can use directly. Counters should be reached by name through a single way in. Concurrent raises from workers must still never lose bytes.

Right now the delegate header declares the counters with two macros. QM_COUNTER generates a getter that loads an atomic member named after the getter, and a setter that stores into it. QM_RAISED_COUNTER adds an adder that does a fetch_add. The delegate also keeps hasDeviceConnect, limitLargeFileSize, the current node pointers, the iOS 6/7 flags and the export path as its own members. As a result, the disconnect handler zeroes twelve counters by looping over pointers to setter member functions. removedFromCleanCategory takes a raw std::atomic<uint64_t>& so that it can decrement whichever category it is given. Every page that wants a number has to know a specific accessor name on the delegate.

The real need is to separate the state from the window-owning delegate. The header also pulls in PRiDeviceNode only for the node accessors. I plan to move all of this into a state object, include that object's header from the delegate instead, and have the delegate expose it through state(). The device-connected flag, the large-file limit, the node setters and getters, and the export path keep their current delegate names, but each becomes a one-line forward. Existing callers such as the tests that check currentNode() and currentNodeIsiOS6Version() then keep working.

For the counters, I do not want to keep the macros and re-emit thirty forwarding accessors. That would recreate the same surface one level down. I will key the counters by an enumeration instead. The state object gets setCounter, a read, and raiseCounter, and the delegate gets a counter(c) read. This also makes the disconnect reset a plain loop over enum values rather than member-function pointers. removedFromCleanCategory can take the enum value instead of an atomic reference, which keeps the atomic storage private to the state unit.

The concurrency guarantee must survive the move. raiseCounter has to remain a single indivisible add, not a read followed by a write, because several workers raise the removed-byte totals at the same time. The clean-category countdown also needs care. When a removal reports more bytes than remain, the label and the counter must show zero and never a wrapped huge value. Now that the function no longer holds the atomic directly, I need to check how that clamp is expressed against the enum-keyed counter.

Every writer changes with this. That includes the progress handler that stores the cache, junk and cookie totals, the board-message handler that stores the five current-usage sizes, and the connect and disconnect handlers. Pages that call the old per-counter accessors from other sources will probably need the same rewrite, and I still need to search for them.

The tests should pin down several things. The scan notifications must leave the three category counters at the scanned values, and objects of the wrong kind must not change them. The removal labels and counters must count down and stop at zero. After a full device clean, the delegate's counters must match the page's JunkScanCounters, and a cache removal must lower the cache counter by exactly the bytes freed. Many workers raising the app and photo removal totals through the state object must end at exactly workers times adds times the step. A fresh delegate must start with its counters at zero.